A TLE catalog can hold many element sets for one object, but there is no way to turn them into a single best-fitting set. I want the catalog to produce one MeanBrouwerXP element set fitted by batch least squares to angles simulated from all of its sets, starting from the newest one. Callers can optionally fix the SRP and drag coefficients. Bad input, such as an empty catalog, coefficients the element-set library refuses, or nothing to fit, must come back as a readable failure instead of an internal failure. A fit that does not converge should still return its last estimate, with a warning.

The catalog can add sets, read a file and give plot data, but nothing fits across its sets. The pieces this needs probably live in the catalogs best_fit header: `newest_first` to order the sets, `simulate_observations` to make angles from them, and `fit_forces` to decide which of drag and SRP to estimate. The estimation side has `BatchLeastSquares`. My job is mostly to connect these. I copy the map's TLEs into a vector, order them, simulate observations, seed a `Satellite` from the newest set, store the chosen force properties, then solve.

The hard part is error handling on the `Satellite` side. `to_tle` and `set_force_properties` both go through `expect_ok`, so a set the library refuses becomes an internal failure. Here the refusal can come from user-supplied coefficients, or from a fitted estimate the library won't encode. That is an ordinary failure, not a bug. So I'm adding `Result`-returning `make_tle` and `update_force_properties`. `rebuild_propagator` will return a `Result` and still change nothing on refusal. The old throwing entry points stay as wrappers over the new ones. I'm not using `BatchLeastSquares::make`, because it takes the a priori's Keplerian type as the output type and would refuse an osculating newest set. Instead I set the observations, current estimate, a priori and `output_type = MeanBrouwerXP` directly. Then I call `reset`, `set_estimate_drag` and `set_estimate_srp`, checking each result.

For edge cases, an empty catalog fails up front with "TLE catalog is empty". An empty observation list is left for the solver to refuse, since it already has that text. The debug record reads the front and back epochs, so it must only run when the list is non-empty. Non-convergence logs a warning with `iteration_count` and returns `current_estimate.make_tle()` as it stands. `read_switch` is passed through to `solve`, with `read_environment_switch` as its default.

Tests should check several things:
- The empty-catalog message.
- An osculating newest set still yields a MeanBrouwerXP result that carries the newest set's name and NORAD number.
- Unacceptable coefficients come back as the library's text rather than a throw.
- For the satellite, `update_force_properties` and `make_tle` on a massless force return "not a finite number" while leaving state untouched, and `to_tle` still throws.